The filter set tests are more verbose than they need to be. The file closes the namespaces and reopens them partway through, and one test builds a named FilterSet only to call Rebuild once. It also checks the row kind twice. The tests should read more tightly while still pinning the same behaviour.

Today the test file closes `namespace {` and `tavrek::engine` right after the LogOnlyThese test, then reopens both before the ProcessCase struct. The split serves no purpose, since everything lives in the same anonymous namespace, so I'll merge it into one block. In the process-row test, a local `FilterSet set` is declared after the loop only to call `Rebuild` once. It doesn't collide with the `set` inside the loop, but the name adds nothing, so I'll call `Rebuild` on a temporary instead. The related test files are being tightened in the same way.

The test ends with two checks on `shown[1]`: one that its kind equals `FilterKind::kIncludeProcess`, and one that `FilterTypeText` of that kind equals `kFilterTypeProcessInclude`. The text check can only pass if the kind maps to the process-include text, so I'll drop the direct kind check. The size-two assertion stays, since it pins that duplicate names collapse into one process row.